Writing files to disk fails badly when something goes wrong. When the disk is full, the service answers with a generic server error that the client cannot tell apart from a bug. The logged message gives no reason either. A failed rename can leave a stray temporary file behind, and later code has no way to tell such leftovers from real files. Long uploaded file names are also cut badly: the beginning of the name is thrown away. I want a full disk reported as its own failure with the system's reason. I want no temporary files left after a failed write, any leftovers recognisable, and long names that keep their beginning and their extension.

Today `write_file_atomic` opens a temporary file beside the target, named with ".tmp-" and eight hex digits. It writes the data in a loop, calls `fsync` and `close` without checking either, and then calls `fs::rename`. A failed write closes and unlinks the temporary file and throws "cannot write" with only the path. It does not give errno, so a full disk looks like any other failure. An interrupted write (EINTR) is treated as fatal. If `fsync`, `close` or the rename fails, the first two are ignored and the third throws a filesystem error, which leaves the temporary file on disk. Some file systems report a lack of space only at `fsync` or `close`, so today a full disk can even pass silently up to the rename.

I want a small RAII object instead of patching the one function. It creates the temporary file with a caller-given tag and exposes `write` and `commit`. Its destructor closes the descriptor and unlinks the file unless the commit succeeded. That covers every early exit, including a throwing rename, without repeating cleanup at each point. A tag parameter lets other writers, probably a streaming upload path using ".part-", share it. `write_file_atomic` then becomes three calls on top of it.

All errors go through one `fail` helper. The message includes what failed, the temporary path and `strerror(err)`. When `is_storage_full_errno` matches, it throws `StorageFull`; otherwise it throws `runtime_error`. That gives the server's failure handler something to map to 507 rather than 500. The write loop retries on EINTR. It treats a zero-byte write as EIO, since errno means nothing there. In `commit` I check `fsync`, then set `fd_` to -1 before testing the result of `close`, so the destructor never closes twice. I switch to `::rename` so its errno feeds the same path. `committed_` is set only after the rename succeeds.

For leftovers from crashes, a predicate recognises names that end in either tag followed by exactly eight hex digits, with something before the tag. Eight digits matches the four random bytes. A user file that happens to end like that would also match. Whether that is acceptable depends on where the predicate gets used, which still needs a look.

In `safe_file_name`, the old cut kept the last 120 characters. That loses the start of the name, which is usually the readable part, and the result could begin with a dot or a space. Now I trim first. If the name is still over 120, I keep a short extension: at most 16 characters counting the dot. I cut the stem so the total is 120. Otherwise I keep the first 120 characters, and then trim again. After the first trim the name cannot start with a dot, so a found dot is never at position zero. The final guards against an empty name, "." and ".." stay as they are.

Tests should cover these cases. A long name ending in ".pdf" comes back at 120 characters with its prefix and ".pdf". A name with no dot, or with an extension longer than 16, keeps its first 120 characters. The predicate accepts "x.tmp-0a1b2c3d" and "x.part-ffffffff", and rejects a bare tag with digits, seven digits, and non-hex digits. A commit whose rename fails, for example when the target is a directory, throws and leaves no temporary file. A failed write on a full file system, if the test setup can make one, surfaces as `StorageFull`.